When a batch of worksheets is printed, its answer key should line up with the sheets: each star's label should sit at the same spot on the key as on the worksheet, so a teacher can hold the two together. This must also hold for a key written later from the batch's log with the same classroom option, and in both the standard and classroom page styles. Today nothing checks that the key and the sheets match in layout, so a drift between them could go unnoticed. The tests around this also repeat the same pdftotext boilerplate and should be tidied.

The test TheLevelAndAdvancedOptionsDrawAsTheWindowsControls runs a batch for each combination of level, advanced and classroom options. It then checks the text of worksheet-20.pdf and answer-key.pdf: the "Sheet 20 of 20 · seed 77" footer, and that "diagonal lines" appears only on a classroom worksheet. It checks what words appear, but not where they appear. A key that put its labels in different places from its sheets would still pass, and so would a key rebuilt from Worksheet.id that ignored the classroom page.

I want each run to also produce a key from the log. I build SheetJobArguments with answer_key set, the log as the positional argument, key.pdf as the output and the run's classroom flag. I pass them through read_sheet_job and require a job and a zero exit status from run_sheet_job. Then I read all three PDFs with pdftotext -bbox. I match the first word ending in "-1", which is star 1's label, and take its xMin and yMin. Each of the three files must have a match, and the key and the rebuilt key must agree with the worksheet to within 1.0 on both coordinates. A tolerance that small catches a real layout shift but not rounding in the PDF writer. Comparing against the worksheet, rather than against fixed numbers, keeps the test valid if the page design changes. Because the comparison runs for every combination, classroom and standard pages are both covered.

One edge case: the regular expression takes the first word that ends in "-1". If some other word ending that way came earlier on a page, the test would compare the wrong thing. In these sheets, star 1's label is probably the first such word, but that is worth confirming against the real -bbox output. Matching xMin and yMin only through the attributes right after "<word" relies on pdftotext writing them in that order, which the other test does not show, since it checks only the page's width and height.

Running pdftotext now appears three times in this file, each time with a QProcess, a start, a 20-second wait and a read. I replace them all with a shared output_of helper that takes the program and its arguments and returns standard output. The common test header gains QProcess, so the helper probably lives there. I need to check that it fails loudly if the process does not finish, since a silent empty result would turn into confusing failures later. The answer-key menu test's page-size check becomes one expression that uses it.

The Japanese-locale batch test, ABatchUnderAJapaneseLocaleReadsItsOwnLogBack, leaves this file. The command-line tests are also being consolidated: their expect_runs now gives each run its own empty working folder and a 60-second wait, and the Dutch batch report has been folded into it. I still need to check that the locale test's coverage, a log that keeps "年" and still reads back, exists somewhere else, so this does not quietly drop it.

The new check needs QRegularExpression. The existing text checks stay as they are. What the test should pin down is simple: for every option set, star 1's label on the batch key and on a key rebuilt from the log with the same classroom option sits where it sits on the sheet.